The graph tab can now be zoomed with the wheel and panned by dragging, but the rest of the tab does not keep up. The period list still names the period that was last picked, even when the window is now some other width. The value labels beside the legends still show the newest readings while the graph shows an older stretch, so they are easily read as values at that time. The period list should show the width actually on screen. While the graph is not live, the tab should say, visibly and to screen readers, what time the values belong to.

Today `GraphTab` keeps its own table of ten display periods (`kPeriods`) and `displayPeriod(index)`, and `applyDisplayPeriod` gives the canvas a span and grid spacing when the operator picks one. That is the only direction information flows: combo to canvas. Once the canvas can change its own view through wheel zoom, drag pan and the "最新へ" button, nothing tells the tab. The combo goes stale and the values gain a misleading context. The canvas already emits `viewChanged`, so I connect it in `createCanvas` to a new `showView`.

To match a width back to a period I need the period table outside this file. I'm moving it into `graph/displayperiods.h`, which the header will include, and I expect a `periodIndexOf(width)` lookup there. I still need to check that it compares widths with a tolerance sensible for doubles. If the width is exactly one of the periods, the combo selects it. If it falls between periods, I set the combo's placeholder text to the width and its index to -1. This tells the truth without adding fake entries to the list. Adding entries would shift the indices that the device pages rely on, and that would be worse. A width of zero or less leaves the combo as it is.

The combo changes must not count as a choice. A changed index normally goes back to the page as a period request, which would re-apply a span and snap the view away from what the operator just zoomed to. So `showView` holds a `QSignalBlocker` on `periodCombo` while it sets the index or placeholder.

The text for an in-between width comes from a static `widthText`. It uses hours from 3600 s up and minutes below that, with one decimal, and drops a trailing ".0". That gives "1.6min" for 60/0.64 s and "3hour" for 10800 s, in the same style as the existing entries.

For the values I add a label, `valuesTimeLabel`. It goes at a fixed spot between the focus list and the first legend, where nothing else sits, and starts hidden. It is exposed to screen readers through `exposeAsValueDisplay` under the name "値の時刻". `valuesTimeText` returns empty when there is no canvas, when the canvas is live, or when `latestTime()` is 0 (no readings yet). Otherwise it returns "値は最新 (HH:mm:ss)", formatted from the latest reading's time, which makes clear the values are the newest ones and not ones from the shown stretch. `showValuesTime` sets the text and shows the label only when the text is non-empty. That runs from `showView`, and also from `setValueLabel` whenever the label is visible, so the time moves on as readings keep arriving during a pan.

A test should feed a series, pan and then zoom around the right edge. It should check that the combo index is -1 with placeholder "1.6min", that the time label is visible and starts with "値は最新 (", and that the page recorded no period choice. After `returnToDefinedView`, index 0 should be selected and the label hidden again. It should also check `widthText(10800)` gives "3hour".